The construction tests leave two behaviours of the main window unchecked. First, nothing confirms that the window opens centred on the 1920×1080 test screen with its final size; it could end up centred on an earlier size, or not centred at all. Second, nothing confirms that a client-password text event arriving before the control pointer is stored leaves the set-master script empty. Both tests should fail if either behaviour regresses.

The first construction test already checks the window's style, its client size in dialog units, and its icon, but not where it sits. I want to read the frame rectangle and require that its centre lies within 2 pixels of the centre of a 1920×1080 screen. This pins the order of steps: the window must be centred after its final size is set, or the centre drifts. I allow 2 pixels because integer halving and the window decorations can each shift it by a pixel. The 1920 and 1080 figures assume the test screen has that size, so that still needs checking.

The early-event test already sends an address text event and checks that m_ConnectScript stays empty and m_ClientScriptArg keeps its default. I am adding a text event from ID_CLIENT_PASSWORD_TEXT and checking that m_SetMasterScript stays empty and that m_ClientScriptArg is still unchanged after it. That handler must also return early when its control pointer is still null, and the test should show that it does.